The bank-file import window guesses where a file is ambiguous and leaves the user unaware of it. When every date reads both ways, it picks day-first or month-first silently. When a card account's amounts carry no sign, it picks money out or money in silently. A file in another currency is imported without a word. The review should ask these questions above the grid and post nothing until they are answered. It should also ask the user to confirm a foreign-currency file, compare the closing balance against the statement's, and say on the mapping page which parts detection was unsure of. It should show each row's memo and category too.

Today the review grid in the import dialog has eight columns, from "Imported Date" through "Reason". Above the table it shows only the OFX account chooser and the sort checkbox. The mapping page shows one line, `remembered_`, telling whether the mapping came from memory or from the file. That is all the user learns about how the file was interpreted. The services layer has now learned to hold the questions a file cannot settle: the date order, the direction of unsigned amounts, the currency mismatch and a statement balance. So the dialog is the missing piece. Without it the window cannot post such files at all, or it hides from the user why rows are held back.

I want a single strip above the table. It holds a bold, word-wrapped question label and four buttons: Day first, Month first, Money out and Money in. Only the pair that fits the current question is visible. When both questions are pending I ask about dates first, because dates decide which rows are duplicates and which are far off, so the direction question waits until the dates are settled. Each button calls the matching `AnswerDateOrder` or `AnswerDirection` and then `RefreshGrid`. The services comment says answering reviews the rows again, so refreshing the grid picks up new verdicts and shows the next question. I considered a modal message box instead. It would block the user from seeing the rows that prompt the question, so an inline strip is better, and it also shows the first date read both ways from `DateOrderQuestion`.

The currency question is a checkbox, not a button. The file should import only once the user confirms it, and confirming belongs with pressing Import. So `BImportClick` calls `ConfirmCurrency` only when the box is both visible and checked. The box's text is the mismatch message plus a hint to tick it, and it is hidden when the mismatch is empty. The balance check is a label. I capitalise its first letter because the services text starts in lower case. It turns red and bold when `BalanceDiffers` is true, and it is hidden when the file gives no balance.

All of this lives in one `ShowQuestions` method. `RefreshGrid` calls it. The model's dataChanged handler also calls it, because editing a verdict in the grid can change the balance after the import. I change that handler from a one-line lambda to one that runs both `UpdateCounts` and `ShowQuestions`.

Other pieces change as well. The model gains Memo and Category columns, appended before Count, and the header names array has to grow in step or the index goes out of range. The mapping page gets an `unsure_` label below `remembered_`, filled from `UnsureParts` after loading a CSV and cleared when nothing is unsure. The header file needs the new slots and member pointers.

Tests should cover several cases. A file whose dates read both ways shows only the day and month buttons, and after clicking one the direction question appears if amounts are unsigned. Import refuses a foreign-currency file unless the box is ticked. The balance label is red only when the balances differ and hidden when the file gives no balance. The header text for the last two columns is "Memo" and "Category".